When a save writes a file whole but it then reads back with other bytes, or cannot be read back at all, its journal stays looking like any finished save's. The next open or save cannot tell this case apart from a killed save, so it may treat the file as half-written. The journal should record this case. The next open or save should then drop it if the file holds the new bytes, and otherwise set it aside.

Today WriteInPlace reads the file back after syncing. If the name no longer leads to the file, it puts the old bytes back and raises the move. If the read fails or the bytes differ, it throws EFCreateError and leaves the journal with its "COMPLETE" mark. That journal carries nothing that says the file, once written whole, read back otherwise. So the next open or save settles it only by what the file then holds, and it could take the file for what a killed save leaves. I want the journal itself to say so. Just before throwing, I call journal.MarkNotHeld(), which overwrites the mark with "NOTHELD!" at a stored offset, FMarkAt. If that write fails, the journal stays as it is. The moved branch is left unmarked because it restores the old bytes.

LoadJournal counts the new mark as complete, so the record is still read in full, and it sets NotHeld. Where that flag is acted on still needs a look: drop the journal when the file holds the new bytes, and set it aside otherwise. A test should force a mismatched read-back and check that the journal ends in "NOTHELD!". It should then check that a later open drops the journal when the file holds the new bytes, and sets it aside without taking the file for a killed save when it does not.